When a grading checks a candidate's Word document in part A and again in part B, the document is read from the candidate's folder and converted from an older format twice. Part B should reuse what part A read within the same grading. A later grading must still see the document as it is then.

Right now OpenDocument does all the work itself every time it is called. It resolves the candidate folder, reads the file confined to it, and converts it when word::NeedsConversion says so. So StartWordGradingA and StartWordGradingB each pay for the read and the conversion. I want DocState to hold the bytes per Windows-form path (CheckPath plus the file name) in a std::map. The read-and-convert step moves into a helper that checks the map first and stores the result on success. Errors stay unlogged inside the helper, and OpenDocument keeps calling Logged as before. The "no converter is installed" log line stays in the conversion branch, so it still appears only when a conversion is actually tried.

The cache must not outlive a grading, because a candidate can change the document between gradings. GradeAnswerWorkbook therefore clears it at the start, next to CandidateFolder.reset(), and again after part B. A failed read is never stored, so the next attempt reads again. My test grades the document twice with different text between the gradings. Each grading's marks should match that grading's text, and the map should be empty afterward.